The new step attenuator command cannot produce output through the usual output table. Its report is a figure tree of its own, with one row per state, and there is no way to make its SPICE netlist or Touchstone files. Every format (table, JSON, CSV) and the spice and touchstone file outputs should handle a step attenuator, so that users get its results the same ways they get those of other commands.

Today each Output entry carries a name, extensions, a `writer` that builds a ReportWriter for a format, and a `files` function that turns a Report and a path into PadFiles. None of these fits a step attenuator. Its result is a Figure tree whose states are a group marked `rows`, and its files start from a StepFileInput, not a Report. I add two more optional function pointers rather than forcing the step result into a Report. `tree` writes a whole Figure to a stream, with a `one_line` flag for compact JSON. `step_files` builds files from StepFileInput. Both default to nullptr, and a null `step_files` means that output has no step attenuator file. That keeps the existing entries unchanged and lets the registry opt in one output at a time. So far that is table, json and csv for trees, and spice and touchstone for step files.

This header also needs the step_files declarations. Callers probably have to check for a null pointer and reject an output such as plot under the step command. Tests should pin down that JSON of a `rows` group comes out as an array of objects, that `one_line` holds, and that asking for a step attenuator file from an output without `step_files` fails cleanly.